The benchmarks for registering compound unit expressions only cover synthetic texts from the existing generator. Nothing measures registration of the compound units a real model carries: short products and quotients of two or three common units, sometimes with a square, each text distinct. I want a benchmark that times first-time registration of such realistic texts on a fresh table, so that performance work reflects typical models and not only artificial inputs.

Today the file benchmarks registerNewCompoundExpressions and registerKnownExpressions, and the latter draws its texts from compoundExpressions(1000). Those inputs are probably not shaped like what models actually contain, so a change that helps or hurts the common case could go unnoticed. I will build a corpus from a fixed set of about thirty everyday symbols (m, s, kg, N, kPa, Ohm and so on). For each ordered pair of distinct symbols a and b it holds a/b and a/b^2. For each third symbol c distinct from both it also holds a*b/c and a*b^2/c. Skipping repeated symbols keeps the texts sensible, and using only ordered pairs and triples with distinct members keeps every text distinct. The corpus is large, so I build it once into a function-local static.

The benchmark has to measure new registrations only. Each iteration registers the next unused text on a UnitTable through registerUnit(text, false, false). When the corpus runs out, I pause timing, make a fresh table, reset the index and resume, so no timed iteration ever hits an already-registered text. Resetting is simpler and more faithful than mixing in hits, which registerKnownExpressions already covers. DoNotOptimize keeps the result alive, and SetItemsProcessed reports units per second. The main thing to check is the exhaustion branch: the index must reset before it can read past the end of the vector.